When a desktop folder holds two items with the same visible name "Twin", both currently show the image of whichever one the folder lists first. Each item should show its own image, so that identical display names no longer confuse which icon belongs to which file.

Today the hostile-items test pins down the flawed behaviour. It gathers every "Twin|" line's image suffix and asserts that the two are equal, with a comment saying both take the image of the first "Twin" the folder lists. That points to images being matched to items by display name, so the second twin silently inherits the first one's image. I want the lookup keyed on the folder item the view actually names, not on its text, so that duplicate names stop pairing entries. The production change lives elsewhere, and I still need to check where the image is resolved.

In the test I swap the vector for a std::set and require exactly the two distinct values "|200,30,30,255" and "|0,255,0,255". A set makes the check independent of listing order. If both twins collapsed back to one image, the set would hold only one element and the comparison would fail, so the old size assertion is no longer needed.